The banner's logo is always centred over the bar. When the side controls get wide, for example with project buttons or a narrow window, the logo runs into them and overlaps them. The logo should stay clear of both sides: centred when it fits, otherwise squeezed into the gap between them, and hidden when that gap is too small.

Right now makeBanner puts the logo in the same grid cell as the bar with Qt::AlignCenter. It is raised and passes mouse events through. The layout centres it with no regard for what the left and right stacks show, so overlap with the side controls is unavoidable. A layout cannot express "centre unless that collides, else fit between the sides". So I'll take the logo out of the grid and place it by hand. Banner keeps a QPointer to it and gets a placeLogo() member. It also needs event() and eventFilter() overrides, because placement must rerun on a resize, show or layout request of the banner, and on a resize, move, show or hide of the side stacks and their containers.

placeLogo measures each side by the current face's childrenRect, mapped into banner coordinates. An empty or hidden side counts as nothing. I leave a small gap on each side, and the logo is hidden when the room is less than its minimumSizeHint width. The grid row still needs a minimum height, now that the logo no longer adds one. A test should check three things: the logo never intersects the side controls, it is centred when there is space, and it hides when the window is squeezed.